When a window rebuilds one of its grids (paid amounts, hours, time-card marks), the values the user typed are lost or handled differently from one window to the next. The wanted behaviour follows one rule. In a new calculation, a grid's first layout starts fresh. After that first layout, and always in a calculation read from a file, the typed values come back. The averages, pro-rating and premium-base overtime routines should also be reachable from the calculation, drawing on the legal tables and the case's options. Without this, users retype data and results drift between windows.

The calculation class TFtd today declares a few routines that take form controls, plus Edit1Change, Edit1Exit and Button1Click. The grid work now sits in core. Core/typedkeep.h provides the snapshot (MdataGrid) and the restores by position, by key and title, and by whole rows. Its header says these are "the grid operations alone" and that whether a window keeps its values in a given state of the calculation is the caller's decision, naming TFtd. Nothing in TFtd makes that decision yet, so every window would have to work it out itself.

I will give TFtd its own MdataGrid, MdataGridpos, MdataGridpos0, MdataGridposdsr, MdataGridpossem and MdataGridposcp, taking a forms::StringGrid. They apply the rule, and the core operation runs only when the rule allows it. To know whether a grid has been laid out yet, TFtd has to remember it per calculation. A private guarda answers "does this grid keep its typed values now". Each restore marks its grid as laid out. A public disposta marks grids that are laid out without any restore, so their second layout is not mistaken for a first. Putting this state in core would break the separation the core header sets out. Leaving the core calls in each window would copy the rule into many places, and they would drift apart.

The time card needs care. MdataGridposcpPode returns false when the snapshot is empty, when admission falls after its last day, or when dismissal falls before its first day. In those cases the calling operation has to end quietly, so TFtd's MdataGridposcp throws core::SilentAbort, as its comment says. A key that holds a digit but is not a date throws ConvertError, and I let that pass through. In a new calculation the snapshot must also do nothing before the first layout. Otherwise a stale twin could be restored later.

The same declarations bring in the averages and money routines from core/averages.h. The routines that need no case state stay static: dvMediavl, dvMediaEqSal, RTVlDia, QDias, RDias, dvmc and dvmc2. Others become members because they read the case. These are dvMediavlcct when atual corrects to the reference month, vpdif for the update date, somaselic for the SELIC table, devfgts for the FGTS month grid, and devvalor for the minimum wage. The premium-sheet routines valInsal2, valInsalou and valInsal depend on whether the item is claimed and on that item's "Refletir em Horas Extras" box. They also depend on the overtime window's "Demonstrar Horas Noturnas" and "Excluir férias duplicadas da verba". adcNot and colvl stay in the signatures but play no part. I note that in the comment so callers are not misled.

Beyond this class, the implementation has to be written, and the windows that rebuild grids should call these members instead of core directly. The set of laid-out grids probably has to be cleared when a new calculation starts or a file is read. Where that happens still needs a look.

The core tests already cover the restore modes. New tests should pin down the rule itself. A first layout in a new calculation stays fresh and the snapshot is not kept. A second layout brings the values back. A calculation read from a file restores on its first layout. disposta counts as a layout. A restore marks its grid. MdataGridposcp with an empty snapshot or a contract outside the card ends with SilentAbort and leaves the grid untouched.